The comment above BigInteger is garbled: a parenthetical about the writer's bound runs into a sentence about the reader's, so "the largest" is ambiguous and the 19-of-21-limbs claim seems to apply to the wrong case. It should state each bound clearly.

The class comment on BigInteger is meant to justify kLimbs = 21 by giving the largest value each user forms. At present it opens a parenthetical about the writer (a significand times 10^341 or shifted left by 971 bits, below 2^1190), then closes it with a colon and continues with "the largest, 10^347 shifted left by 63 bits in the long division, stays below 2^1216". A reader cannot tell that this second figure is the reader's, or that it is the one that fixes the 19-of-21-limb headroom. The sentence looks like two edits spliced together.

I am only rewording the comment. It will say plainly that the reader's largest is 10^347 shifted left by 63 bits, below 2^1216, within 19 of the 21 limbs. Then the writer's largest, below 2^1190. The numbers stay as they are, and so do kLimbs and the remark that loops run only over the limbs in use. Nothing else needs to change, and no test is affected because the code's behaviour does not change.